The core library's C++ namespace is becoming the flat `zkcore` in place of the nested `zk::core`. The mutex code already defines its helpers there. The Windows semaphore and event implementation still spells every helper, constant and handle wrapper as `zk::core::…`, so it no longer builds against the renamed core. I want this file to refer to the core helpers under `zkcore` with no change in behaviour. Semaphore and event creation, waits, releases, the access rules on named semaphores and the invalid-handle checks should all work exactly as before.

This file implements the C entry points for semaphores and events on Windows. The handle structures ZKCoreSemaphore and ZKCoreEvent each own a UniqueKernelHandle. An anonymous namespace pulls in guard, kFail, kInvalidArgument, kOk and kTimeout with using-declarations. The AuthenticatedUsersSecurity helper builds a DACL that grants semaphore all-access to authenticated users, and it checks each Win32 call with throwLastErrorIf. The waitOn helper maps wait results to HRESULTs. Every public function that takes a handle refuses an invalid one by returning kInvalidHandle, spelled out in full at each return, though the destroy functions return kOk for a null handle. All of these names are currently qualified with zk::core.

The need is mechanical. The mutex implementation now opens `namespace zkcore` and `namespace zkcore::detail`, and the tests refer to zkcore::UniqueKernelHandle, zkcore::CZKMutex and zkcore::kInvalidHandle. Once the core headers declare everything under zkcore, every zk::core qualifier here names a namespace that no longer exists, and the file fails to compile. I will rewrite each qualifier to zkcore. That covers the struct members, the using-declarations, the throwLastErrorIf and throwLastError calls, and the repeated kInvalidHandle returns.

The code suggests other routes. One is a compatibility alias, a `zk::core` that forwards to zkcore, so this file could stay as it is. I am not adding one. It would leave two spellings of the same namespace in the codebase indefinitely, and the rest of the project is moving to the single name anyway. Another is to add kInvalidHandle, throwLastErrorIf and throwLastError to the using list and drop the qualifiers altogether. That would be tidier, but it mixes a rename with a style change. I would rather keep this a straight one-for-one substitution so that reviewing it means checking only the prefix.

There is one detail to watch. The continuation line of the AllocateAndInitializeSid call was aligned under the old, longer prefix. Once the prefix is shorter, the alignment drifts by a few columns. It is harmless to the compiler, but the formatter may want to reflow it, so I will run the formatter instead of hand-aligning. Nothing else changes: the flag handling, the system names for named semaphores, the wait timeouts and the HRESULT mapping in waitOn all stay the same. I must make sure the file has no zk::core left, including any mention in comments, so that a later search for the old name comes back empty.

Other places probably need the same treatment. The headers that declare guard, the HRESULT constants, UniqueKernelHandle and the throw helpers must now declare them in zkcore, and I still need to look at them. The mutex and read-write lock sources and their tests are already being converted in the same sweep. I will search the whole tree for `zk::core` and for `namespace zk` to catch stragglers. Those include other platform files, forward declarations and documentation comments.

For testing, the main check is that the project builds with no reference to the old namespace. Beyond that, the existing semaphore and event tests should pass unchanged, apart from their own qualifier updates. The named-semaphore test opens the object with READ_CONTROL and inspects its DACL, and it should still find all-access granted to authenticated users. The test that creates two events with the same name should still find that they do not share state and that OpenEventA cannot find "shared-name". The null- and invalid-handle tests should still get kInvalidHandle from every entry point, except that destroying a null handle returns kOk. These pin down that the rename changed names only.